When the interface files have no "modifier_icon" type, the domestic overview tab misbehaves. The country has modifiers but no icons can be made for them, so the tab rebuilds itself on every frame. That throws away the player's chosen vassal sort order, and the missing name may be reported over and over. The tab should rebuild only when the country's modifier count really changes, whether or not the icons could be made.

Separately, summary rows should get their intended width of 180.

In COverviewView::Update the tab compares the country's temporary plus active triggered modifier count with m_ModifierIcons.GetCount(). If they differ, it calls Show(). That works only if MakeModifierIcons turns every modifier into an icon. When the GUI lacks the icon type, the list stays empty while the count is above zero, so every frame looks like a change. Show() then runs again, rebuilding the list in its default order and probably reporting the missing type again.

The fix is to remember what was counted rather than what was built. MakeModifierIcons already computes nIcons, so I store it in a new m_nShownModifiers member and have Update compare against that. I set it before the early return for zero modifiers, so a country without modifiers still matches on later frames. The member needs a declaration in the header, with a comment saying why it exists.

While here, I'm fixing SUMMARY_WIDTH_ROW. It is a char const holding 180, which does not fit where char is signed, so the row width passed to SetSize was probably wrong there. I'm making it a constexpr short named SUMMARY_ROW_WIDTH, to match the CVector2<short> it feeds.

The test should give the player a static modifier, skipping if the sample rules lack "emperor". It then builds the overview without the modifier_icon line. It should expect no icons and exactly one missing-name entry. Finally it sorts by relation, idles a few frames, and checks that the list keeps the same lowest-first order.